Parsing a response's head depends on the process's C locale. Trimming header names and values uses the locale's idea of white space, so under some locales a byte such as 0xA0 can be stripped from a value. Reading the status code copies text and relies on an exception for bad input. Header parsing should give the same fields and status codes whatever the locale, with today's results for ordinary and odd status lines.

Today trim uses std::isspace, which follows the current locale. That means a header value's edge bytes, like 0xA0, may or may not be cut depending on how the process is set up. I want a fixed set instead: space, tab, CR, LF, vertical tab and form feed, which is the set the "C" locale uses. The status line builds a std::string from the first three characters after the trimmed gap and hands it to std::stoll inside a try/catch that falls back to 0. That costs a copy per response and an exception on a malformed line. I'd rather read the same three characters as a string_view and use std::from_chars, which is locale-free and never throws.

from_chars doesn't match stoll exactly: it rejects a leading '+'. So I handle an optional sign myself, require a digit right after it, and only then parse, negating if needed. Anything else leaves statusCode_ at 0. Tests should pin down several cases: a code after several spaces with no reason phrase, "2004" read as 200, "20x" read as 20, "OK" and "+-5" giving 0, and tabs, form feeds and vertical tabs trimmed while 0xA0 stays in a value.